When a large result list arrives, the results table makes every row ready for display up front. It formats the name, path, kind, size, created and modified dates, and picks an icon, for hundreds of thousands of rows the user never scrolls to. The table also builds a path-to-row lookup for the whole list. A big answer therefore stalls the UI before anything appears. The cost of a new list should scale with the rows actually shown. Scrolling and repainting must still never format a row twice or touch the file system.

Right now `setHits` copies the hits and then loops over all of them. For each hit it fills a `Row`: it converts the name, path and kind from UTF-8, builds the size text with the locale, formats both dates with a `DateTextFormatter` made for that call, and asks `icons_` for an icon. The same loop fills `rowOfPath_`, a `QHash<QString,int>`, so the first row with a given path wins. All of this runs between `beginResetModel` and `endResetModel`. Because the work is proportional to the whole list, the cost lands before the view can paint. Date formatting and icon lookup are the heavy parts.

I want the formatting to happen lazily, per row. `setHits` will only size `rows_` to the hit count with default rows. A new `formatted` flag on `Row` says whether that row has been filled yet. A private `formattedRow(row)` fills it on first use and returns the cached row after that. `data()` is const, so `rows_`, `icons_` and the formatter become mutable. This is plain memoisation behind a const interface, which is the usual pattern for Qt models. The formatter is expensive to build, so I keep it as a `std::unique_ptr<DateTextFormatter>` and create it on the first row that needs it. The header then has to include `ui/date_text.h` and `<memory>`.

`setFormatting` changes the locale and zone, so whatever has already been formatted is stale. It must reset `dates_` and clear `formatted` on every row. Otherwise old text would survive a locale change. I'll check with the callers whether they issue a reset or a dataChanged after `setFormatting`. That question existed before too, since rows used to be formatted only in `setHits`.

`rowOfPath_` was built during the eager pass, and keeping it would still cost a full pass per list. The alternative is to fill it lazily, but then a lookup for a path not yet formatted would be wrong. Instead `rowOfPath` does a linear `std::find_if` over `hits_`, comparing the raw UTF-8 `path()` with the argument directly. This keeps the first-match rule and skips the QString conversion. It is O(n) per call. That seems fine if it is used for restoring a selection and not in a hot loop, but the call sites still need a look.

Some roles don't need formatted text at all. `isDirRole` reads the hit directly, and `Qt::TextAlignmentRole` depends only on the column. The view asks for alignment very often, so I answer both before calling `formattedRow`. Then those queries never trigger formatting. `hitAt` already reads `hits_` and stays as is.

A test should pin several things down. After `setHits` on a large list, `data()` for display, tooltip, path and name roles must give the same text as before, including for rows reached out of order. Duplicate paths must still make `rowOfPath` return the first index, and a missing path must return -1. After `setFormatting` with another locale, dates and sizes must re-render. A benchmark that calls `setHits` repeatedly, like the existing one, should show the cost dropping to roughly the copy of the hits.